Several test files each define their own private helper. It runs a call, catches platform::RuntimeError and returns its error number, or 0 when nothing is thrown. The copies are the same except for their names, errorNumberOf and errorOf. We want one shared helper in the test support code that every test uses. That way the check for a raised error behaves the same everywhere, and new tests do not add yet another copy.

The FlexGrid test file has its own errorNumberOf. It calls the function and, if a platform::RuntimeError escapes, returns e.number(). Otherwise it returns 0. The StringTable/TextRange tests carry a copy with the same logic and name, and the units tests carry another named errorOf. Nothing about these helpers is specific to one test, so the duplication is just drift waiting to happen. The natural home is the testsupport namespace, which already holds shared helpers like fixture and fileBytes. I'll declare runtimeErrorOf there, taking a const std::function<void()>&, so the header needs <functional>. I'll define it in the support source, which then includes RuntimeError.h. That keeps the error header out of the support header. Keeping the exact semantics matters: only RuntimeError is caught, anything else still propagates, and a call that raises nothing yields 0.

In each test file I'll drop the local function and add a using testsupport::runtimeErrorOf declaration, then rename the call sites. The FlexGrid test must also include TestSupport.h. The expectations themselves stay as they are: ErrSubscript for out-of-range cells, and ErrInvalidCall for setRows(0) and a bad alignment. The tests already pin the behaviour down through those expectations. Other test files probably hold similar copies and still need a look.